Setting one date on every row of a recordset and then updating the batch is a common case, such as stamping a modified time. Commit then does more work per row than it needs to. Today, each repeat of the same date is copied over from the earlier row that stored it. After commit, every row in a run of the same date should share one stored value and read back exactly that date. It should cost no more than a plain assignment, and results must not change.

After a successful write, `writeRows` sets each written row's stored value from the value it was written with. Dates get special handling: per column, `LastDate` remembers the bit pattern of the last date stored and the row it went into. A later row with the same bits calls `store_.copyCell(row, a.col, last.row, a.col)` instead of converting again. That avoids `toCellView` and `storeCell`. But each repeat still goes through the earlier row to find its cell, and probably copies from it. Across a long run of one time stamp, that is the remaining per-row cost.

I want to remember the stored cell itself, not the row. When a date is stored for the first time, or its bits differ from the last one, I convert and store it as now. Then I read back `store_.rawCell(row, a.col)` and keep it with the bits and a `stored` flag, which replaces the `UINT32_MAX` sentinel. On a repeat I call `setRawCell` with the kept cell. This is sound only because stored values are never changed in place, so I note that at the call. Non-date values still go straight to `storeCell` and leave the date memory alone, as they do now. Skipped empty inserts and refused rows are handled as before. Because the match is on bits, two dates that compare equal but differ in bits simply get stored separately.

A test should update a batch with one date on every row and check that each row reads back that date after commit. It should also cover alternating dates in a column and dates mixed with non-date values in the same column. Rows that are refused must keep their old values.